XData validation and the XData size estimate read each string's full text just to learn its length. For long texts that means touching the whole body on every check. Both should get the length without reading the text, and give the same verdicts and bounds as now.

Today `checkXDataChain` calls `v.view()` in two places only to look at its length. It uses `empty()` for the application-name rule and `size()` against `xd::kMaxString`, guarded by `isString()`. `xdataSizeBound` does the same. For a `SharedText` longer than `kHead`, `view()` goes through `rep_->text`, so a length check reaches into the body. The size is already stored in `size_`, so I am exposing it on `SharedText` and adding a `TypedValue` accessor that returns the string's length, or 0 for non-strings.

Because non-strings report 0, the `isString()` guard on the length limit can go: a non-string can never exceed `kMaxString`. The empty-app-name test becomes a zero-length test, with the same meaning. The `{`/`}` control checks still compare content and keep `view()`. Tests should pin down that an over-long string still yields StringTooLong, an empty app name still yields BadXData, and non-string values pass the length check unaffected.